Contact mail sent through SMTP is not what mail readers handle well. The Persian subject and body go out as raw 8-bit bytes, and there is no Date or Message-ID header. The From setting takes only a bare address, so no display name can be given. Authentication is forced to AUTH PLAIN, so servers that only offer LOGIN refuse it. Messages should come out as clean 7-bit MIME that readers decode correctly. A "Name <a@b>" sender should work, and any auth mechanism the server offers should be accepted.

Today BuildMessage in the SMTP header takes four string views. It writes From, To, Subject, MIME-Version and Content-Type, strips CR and LF from the subject, and appends the body unchanged. Send trims cfg_.From and uses that string both in the header and as CURLOPT_MAIL_FROM. It also pins CURLOPT_LOGIN_OPTIONS to "AUTH=PLAIN". Because of that, UTF-8 goes straight onto the wire, a display name would end up in the envelope sender, and LOGIN-only servers fail. I want message building in its own unit that this header includes. That unit parses the From setting into a name and an address, and the SMTP envelope uses only the address. Non-ASCII and word-like header text becomes RFC 2047 B-words, never splitting a UTF-8 letter. The body is base64 with lines of at most 76 characters. Date and Message-ID are added, and BuildMessage takes them as parameters so tests can be deterministic. Simply quoting the name would leave 8-bit bytes in place, so I am not doing that.

The fix for auth is to drop the forced login option and let libcurl pick the strongest mechanism the offer allows. The comment on Send needs updating to match, and the From comment should document both accepted forms. Tests should pin down the exact header layout with a fixed date and ID, the 76-character lines, the fact that only 7-bit bytes are sent, that CR/LF injection into the subject is still collapsed, how header words are split, and how mailboxes parse, including quoted and Persian names. The portal test should check a decoded subject and body rather than raw bytes.